In the test CardFailuresNameTheStepAndTheDeviceAndTheCauseOnce, each case in the `cases` table puts its step name, fault spec and arguments on one crowded line. Lay each case out with one field per line, so the table is easier to read and compare and stays consistent with the formatter's style. The test's behaviour must not change.

The `cases` table in this test holds aggregate initializers with a step name, a fault-injection spec such as "virtual-clock,stuck-mark=0x3030:1:1", an argument list and the expected start of the last stderr line. Right now the first three fields share one line and the message string follows on the next lines. The message wraps unevenly and the empty `{}` argument list is easy to miss. This looks like what a formatter produces when it bin-packs arguments. Putting every field on its own line makes the three cases line up, so a reader can see the differences: register 0x3030 against 0x302c, mark count 1:1 against 1:2, `--call run` against nothing.

This is whitespace only. The strings, the order of fields and the multi-line message concatenations stay exactly the same. The comment about the session handshake stays above its case. The test needs no new assertions. The check is that it still compiles and passes unchanged, and that running the formatter over the file leaves this layout alone.